Each caller of the update commands (full update, step 7 alone, stock and banquets) has to remember to wrap them in the database-wide claim. A direct call, as the tests make, runs unclaimed, and a stop signal escapes as an exception instead of being logged. The commands should hold the claim themselves.

Today runAutomatic connects the session, builds a TerminalView and calls update::RunClaimed with a lambda around update::RunFullUpdate, then returns exitStatusOf(session). The rehearse command and the form's runUnlessACommandRuns do the same wrapping. So whether a command is refused while another instance runs, and whether a stop signal is logged and ends it cleanly, depends on every caller getting this right. The tests call the commands bare and have to catch Interrupted. I would rather move RunClaimed into the commands. Then RunFullUpdate holds the claim and returns false when refused or stopped, and this file just calls it and drops the UpdateClaim include. Guarding each call site separately would keep the same trap open.

The rehearsal is the edge case. It runs the full update on a scratch copy inside its own claim, so it needs a RunFullUpdateOnCopy that takes no claim and still throws Interrupted to the rehearsal. It also needs a claimed entry point of its own. exitStatusOf(session) should still report a stop correctly, and that probably wants a look. A test should pin down that a direct call stopped by SIGTERM returns false, leaves "PRERUSENO      | SIGTERM" as the last run-log entry, and ends no command by error.